Today, folders that get styled from the command line's "smart" request and folders styled by the folder watcher go through two separate paths. Each path keeps its own background work and reaches global singletons for the history store and the full-disk-access check. As a result, shutdown has to wait on each path separately, and it is hard to exercise the app delegate with test doubles. Styling should go through one shared service that the application hands to the delegate. Folders should be carried as folder values rather than URLs. On quit, the folder being written should finish and its history should reach the disk. In "menu bar" mode, the window should stay out of the taskbar.

Right now the delegate reaches for ColorizationHistoryStore::shared(), FDAPermissionManager::shared() and FolderWatcherService::shared() whenever it needs them. For the "smart" request it lazily builds a SmartPainter, which wraps smart::styleNewFolder and records history itself. The watcher has its own stylingPool_ and does the same job in parallel. That means finishPendingWork has to finish the painter, then waitForStylings on the watcher, then pump its posted MetaCall events so the recorded history lands. So we have two styling engines, two shutdown dances, and singletons scattered through the launch order.

The fix is to stop the delegate from owning or locating services. It should take an AppServices reference in its constructor and ask that object for history(), fullDiskAccess(), watcher() and styler(). The header comment will say these services outlive the delegate, which is what makes holding a plain reference acceptable. smartPaintDirs then becomes a single call to styler().styleByName with the "[Smart] " prefix. The watcher, built through FolderWatcherService::through, forwards into the same styler, so both the smart request and the watcher's styling share one queue. finishPendingWork shrinks to styler().finish() followed by history().flush(). The flush matters because the history store may batch writes, and whatever is still in a batch has to reach the disk before the process exits.

I could have kept the singletons and only merged the two painters. But then tests would still touch the real history store, and the MainView tests already build their own FolderStyler. Passing &services_.styler() into MainView keeps the main window styling through that same styler, instead of letting the view make its own.

Alongside this, QUrl becomes Folder everywhere in the delegate: urlsFromExtension_ is renamed to foldersFromExtension_, and paintDirs, smartPaintDirs and showWindowForPendingFolders take QList<Folder>. The delegate builds command-line paths with Folder::unchecked. They were directories when the command line was parsed, and one that has since disappeared will simply fail when it is styled. I'll put a comment there so nobody adds a second check. FolderIntake::folders probably returns Folder lists now as well, and that still needs a look.

Separately, applyDisplayMode should connect DisplayModeManager::activationPolicyApplied to mainWindow_->setShownInTaskbar, showing the window in the taskbar only under ActivationPolicy::regular. That keeps "menu_bar" mode out of the taskbar, while the tray icon keeps following the setStatusItem callback. The connection has to be made before applyDisplayMode() runs, so the very first policy applied already reaches the window.

Other code has to follow. The header drops the SmartPainter forward declaration and the smartPainter() accessor. main, or wherever the delegate is constructed, must now create AppServices first and keep it alive longer than the delegate. Delegate tests need their own AppServices, so the styler and history can be swapped for doubles. Tests should pin down a few things. A smart request styles every folder through the styler with the "[Smart] " prefix. finishPendingWork completes the folder in flight and flushes history. The hand-over still fills foldersFromExtension() and confirmWaitingFolders empties it. A window switched to menu-bar mode is no longer shown in the taskbar.